The model exporter creates its output folders on its own before handing them to the writer, and other tools write files without that step. Writing a model should create any missing folders and report a clear error when it fails, so every caller behaves the same way.

Right now `writeInto` builds the target path, which is just `character.name` when `folder` is empty and otherwise `folder + "/" + character.name`. It then calls `std::filesystem::create_directories(target)` before `writeCharacter`. The `--stress` branch does the same with `folder`. So folder creation lives in this tool rather than in the writing layer. If it fails, it probably throws a filesystem error that bypasses the writer's own reporting. I'd rather have the shared file-writing code create missing parent folders. Then callers such as the render tool, which now reads a problem message from `writeFile`'s result, get one consistent error path.

Once that is in place, these two calls are redundant, and `<filesystem>` is no longer needed here, so I drop both. I still need to confirm that `writeCharacter` really creates the folder it writes into, including nested ones. Tests should cover three things. Exporting into a nested folder that does not exist should succeed. The output should stay byte-for-byte identical. When a path component is an existing file, the run should fail with a readable message instead of an uncaught exception.